ZoomPicture now paints a full repaint in horizontal bands spread over the machine's cores. The benchmark has only one full-repaint case, so it cannot show what the banding gains. I want a companion measurement that paints the same fitted view as a single band on one thread. That gives a baseline next to the banded number, so the speed-up can be judged.

Today BM_FullRepaint paints the whole fitted view and runs with Arg(1) and Arg(0), which are the indexed and walk variants. Since ZoomPicture::paint started splitting a rectangle into bands, that benchmark measures the banded path on any machine with more than one core. The one-threaded cost is no longer visible. The picture type now has a static ZoomPicture::set_bands, where 0 means the machine's cores (at most 8). So the simplest baseline is a wrapper: set one band, run the existing BM_FullRepaint body unchanged, then restore 0. I prefer this over a new Arg on BM_FullRepaint, because that would multiply the index/walk matrix. One indexed case is enough for the comparison.

The band count is a process-wide atomic. Resetting it after the run matters, otherwise every benchmark registered after this one would silently paint single-banded. Restoring to 0 assumes nothing else sets a different value first, which is probably true in this binary. The header needs gui/zoom_picture.h, and the file's opening comment should list the new case and note that FullRepaint now paints in bands on the cores. No test is needed beyond the benchmark building and running. The drawing-canvas tests already pin down that banded output matches one painter's.